Every page and dialog takes the object that creates and owns all windows, so each page can reach every other window, and the pages depend on the start code. Pages should see only the run's shared values and the few owner-only actions. The point is to cut that coupling and let the pages stand apart from the start code.

Today TAdvancedAIOptions, like TFirstBox, TWizardPage, TCampaignFinished and TCampaignBox, holds a vornask::AppWindows& and includes PageFrame from ui/start. AppWindows hands out accessors to every box (FirstBox, SixthBox, CampaignBox and so on). That lets a page reach its neighbours directly, as TCampaignBox does with StartMission followed by FirstBox().exec(). I am narrowing what pages receive to an interface, WindowOwner. It carries the run's values (Mission, Campaign, the saved mission file) and the owner-only actions: opening the next window, closing the wizard, and running the mission wizard. AppWindows sits above the pages and implements it. This is better than keeping AppWindows and hiding some accessors, because a page then never names its owner at all.

For this header, the work is the forward declaration, the constructor parameter and the windows_ member type, plus the PageFrame include moving to ui/pages. The .cpp has to include ui/pages/WindowOwner.h and ui/pages/PageControls.h. WindowOwner keeps copying deleted. A test should check that creating a new mission from the campaign editor still runs the wizard and then offers to add the saved file to the campaign.